The summary setup dialog shows some of its Chinese text as fixed literals: the "in group row" suffix on each summary line and the "show in group row" checkbox label. Translators cannot reach these strings. They should be translatable, the way other dialogs' strings are being made translatable.

In Tfrusummarysetup, lineText builds each summary line from the field name, a kind text and, when InGroupRow(item) holds, a "（分组行）" suffix made with QStringLiteral. The chkGroupRow checkbox also gets its caption from QStringLiteral. Because of this, lupdate never extracts either string and no translation can take effect. Wrapping both in tr() fixes that. lineText is a free function in an anonymous namespace and has no tr of its own, so I call Tfrusummarysetup::tr there. That keeps the string in the same translation context as the dialog. QCoreApplication::translate with an ad-hoc context would also work, but it would split the context.

The kind texts from kKindTexts and the button captions passed to makeButton still go through fromUtf8 or plain char pointers. Tables and helper arguments need QT_TR_NOOP or a signature change. I am probably leaving them for a separate pass, as TfrmShowAs does. A test should check that the suffix still appears only for group-row items and that the untranslated text stays the same.